A translation catalog is currently held as a memory map of its file. If another process cuts that file while the program runs, which also happens on network shares, the program can fault. A catalog that is still being copied into place, and so is truncated or has tables running past its end, is refused for good, and translations stay off even after the copy finishes. The wanted behaviour has four parts:

- Lookups keep working from the catalog as it was when it was opened.
- Incomplete files are tried again at each lookup until they are whole.
- The specific damage is still reported at start-up.
- Header fields come back as wide text.

Today `OpenCatalog` maps the catalog file and keeps `file_`, `mapping_` and `view_` open. Every lookup reads through that view. `UnmapFile` tears the mapping down. `Refuse` unmaps, clears `may_open_` and throws, so a refused catalog is never tried again until the language is set again. Several cases currently go through `Refuse`:

- A file cut to 12 bytes.
- A file cut to 600 bytes.
- A file whose table words point past the end.
- An empty file.

Only a wrong magic number is tried again at the next lookup. That split is arbitrary from the user's side. A copy in progress looks exactly like a truncated file, and giving up on it means the program stays untranslated for no good reason.

The fault after a cut comes from the mapping itself. Once the file shrinks, touching pages of the view beyond the new end faults. I could guard each access with structured exception handling, but that spreads through every lookup and still leaves the catalog changing underneath. Reading the whole catalog into memory when it is opened is simpler. Catalogs are small, and a lookup then never touches the file.

So I replace `UnmapFile` with a `Forget` that drops the held bytes. A new `ReadCatalog` opens the file and reads it in chunks into a string that `base_` and `size_` point into. For an embedded catalog it reads `size` bytes from `file_offset_`. It fails with `ERROR_HANDLE_EOF` if that range reaches past the end of the executable. It also fails that way if a read returns nothing, which means the file was cut while being read. An empty file gets the message "Cannot create memory map on file" instead of the not-a-mo-file message.

The classification then changes. Anything that is not yet a whole catalog is no longer refused for good: it fails with the not-a-mo-file message and is tried again at each lookup. This covers a wrong magic, truncation to 3, 12 or 600 bytes, and tables or texts past the end. The more specific damage description goes into a fault string that `GetFault` returns, so start-up can still say what is wrong. `OpenCatalog` must clear that fault at each attempt. Otherwise a catalog that later turns whole would still carry a stale fault.

Tables that lie inside the file but make no coherent catalog are handled differently. They yield no header with a charset. They are refused once with the usual charset message, and the shape fault is kept for `GetFault`. A genuine non-UTF-8 catalog is refused once with the same message and an empty fault.

`GetHeaderField` should return a wide string, with the header bytes read in the ANSI code page rather than decoded as UTF-8. With code page 1252, a UTF-8 "Zürich" therefore comes out as "ZÃ¼rich". Callers comparing against narrow strings need updating. The program file table test is one of them, and others probably still need a look.

The tests should pin down several things:

- The header test runs for both byte orders, "le" and "be", and checks the "Language-Team" field.
- A fixture helper checks that each incomplete file is refused twice with the same message, then installs the good bytes and sees `Value(2)` come back, with the fault empty afterwards.
- `ExpectRefusedOnce` takes the full message instead of appending the file name, since the charset message embeds it mid-text.
- A new test opens a good catalog and cuts the file to 40 bytes through a second handle. All 80 keys, a missing key and the umlaut entry must still translate. Setting the language again must then read the cut file and refuse it as not a mo file.